Storing each page's glyph rectangles is one of the per-page steps of indexing, and indexing large documents is slow. Packing the rectangles should cost less per page, while the stored bytes stay exactly as they are now, so existing indexes still read correctly.

Today setGlyphRects reserves a string and, for each rectangle, calls appendLittleEndian twice. Each call gets a 32-bit word made of two half floats: x in the low half and y in the high half, then width and height the same way. That is probably a lot of small appends and bounds checks per rectangle, which adds up for every glyph on every page. The layout it produces is the four half values in order, each as low byte then high byte. That holds because a little-endian 32-bit word with x in its low half puts x's two bytes first.

I plan to size the string up front to count * StoredRectSize. Then I loop over the four values, convert each with VKFloatToHalf and write its low and high byte through a moving pointer. This gives the same bytes as before, so glyphRectsForPageNumber and existing databases need no change. I keep the floor division for count, so a trailing partial rectangle is still dropped, and an empty input still stores an empty record. A test should check that the stored bytes match the old encoding exactly, and that rectangles read back through glyphRectsForPageNumber round-trip.